The table-set file tests don't follow the project's formatting style. There is a stray blank line between the includes and the namespace, one key declaration runs past the line limit, and another call is wrapped differently from how the formatter would lay it out. I want the file to be formatter-clean so style checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the file has an extra blank line after the includes. The `wide` key in NamesFollowTheRowKeyAndTheFilesLetter is declared on one line that is too long. The `row` key inside the loop of EveryTableSetHasSequenceKeysOfItsOwn breaks its MakeTableSetKey arguments across two lines, aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. That call fits once it starts on its own line, so I use that layout for both declarations and drop the blank line.

I apply the formatter's output as it stands rather than choosing my own wrapping by hand, so the file stays stable when the formatter runs again. Nothing semantic moves. The container, data-source code, version and table arguments stay exactly as they are, and so do the kTableSetRow kind and the expectations. The neighbouring admin test file gets the same pass. There the formatter probably also reorders the `using ::testing::HasSubstr` declaration and rewraps the case tables. That file's change to the `tooDeep` path is a real test edit and should be reviewed separately from the reformatting. No new test is needed here. The existing naming and sequence-key uniqueness tests should build and pass with unchanged results, which confirms the change is whitespace only.